When a tool run through the harness is a wrapper script, the commands it starts can outlive it. On interrupt we kill the tool and remove its sandbox, but a grandchild that keeps running goes on writing into the removed sandbox, or into whatever takes its place. This happens on POSIX and on Windows. Stopping a tool should also stop everything it started, even processes that ignore interrupts. The fake tool used in the end-to-end tests needs a way to act like such a wrapper, so the tests can check that the descendants go away too.

Right now the fake tool can hang, touching the sandbox until it is killed. It announces its process id by writing "<kind>.pid" under FAKE_TOOL_RECORD_DIR, first through a ".part" file and then publishing it once the whole id is in place. With IGNORE_INTERRUPTS it can also ignore SIGINT and SIGTERM. It never starts anything of its own, though. The harness side is being extended to kill the whole process group on POSIX and to put the child in a job object on Windows. A test of that needs a tool with a descendant, and the fake tool cannot provide one today.

I'm adding a HANG_CHILD setting that works together with HANG. Before hanging, the tool starts a copy of itself. The copy announces itself as "<kind>.child.pid" and hangs in the same way. That lets the test read both ids and check that both processes are gone once the harness stops. I pass the role to the copy through an environment variable instead of an argument. main reads that variable before it parses any arguments, so the copy skips all of the normal kind, message and output handling and goes straight to hanging. To do this I generalise hang so it takes the name to announce as, not just the kind. The copy also applies IGNORE_INTERRUPTS using the parent's kind. A wrapper script's command that shares the terminal's interrupt would behave the same way, and this way only killing the group or the job can stop the copy.

To start the copy on POSIX I use posix_spawn on /proc/self/exe with environ, after a setenv. That path is Linux-specific, so other POSIX systems probably need a look. I don't use fork, because fork followed by continuing in the same image would duplicate the state of the standard streams and could flush buffered output twice. posix_spawn also keeps the child in the caller's process group by default, and that is exactly the condition the harness's kill(-pid) relies on. On Windows I use GetModuleFileNameW and CreateProcessW without inheriting handles, and close both returned handles right away. The copy's standard streams are then the defaults it receives, not handles passed explicitly. Both paths ignore failure, so a failed start shows up in the test as a missing ".child.pid" rather than as a crash in the tool.

Order matters here. The copy is started after the tool has written its output and set up interrupt handling, and before the tool itself hangs. The parent announces its own pid independently, so the test has to wait for both files before it interrupts. The copy is never reaped, which is fine because only a kill ends it.

A test should set HANG, HANG_CHILD and IGNORE_INTERRUPTS for a kind, interrupt the harness once both pid files exist, and then assert that neither process is still alive and that nothing is touching the sandbox anymore. The Windows job path degrades to no_id when nested jobs are refused, so in that case the test may need to tolerate the child surviving, or I should check what that environment actually does. The header comment documents the new setting.